The screenshot tool renders static pages and the About box, but it never captures the real dialogs: the message box, the input box and the header preview. That makes it hard to check their look after a change. When all pages are requested, these dialogs should also be written out as images next to the other pages. The input box buttons should show plain captions with no icons, matching the message box.

The tool's main already creates a FakePlatform, walks the tab pages when allPages is set, saves each widget through save() into outDir/pages, and then moves on to the AboutBox. None of the working dialogs get rendered, so a visual regression in BasicMessageBox, InputBoxDialog or HeaderPreview can only be caught by running the app by hand. I'll add a second allPages block after the tab loop. It builds each dialog with realistic input: a two-line prompt with \r\n, a message box type of 3 + 32 + 256 with a help topic, an input box with a default answer and help enabled, and a preview filled from header::generateHeaderBlock with a project set. Each one is shown and saved, and the result is folded into ok. Stack objects are fine because save() renders synchronously. The preview needs the main window as its parent. That needs four new includes.

Putting the input box beside the message box shows a mismatch. Depending on the style, QDialogButtonBox gives its standard buttons icons, while the message box buttons are plain. So in InputBoxDialog I'll clear each button's icon with an empty QIcon. The test to check: all three PNGs exist and ok stays true. The input box buttons should show no icons.